The file list's name tooltip, which shows the full name of an entry whose name is cut off, needs to go away at the right moments. When the main window moves or resizes, it should disappear. It should also disappear on application-wide activity such as the mouse wheel, activation changes, shortcut keys and system commands. Otherwise it is left floating in screen coordinates, detached from the entry it describes.

Right now the main form's Dispatch only forwards WM_WINDOWPOSCHANGING to TForm::Dispatch, and AppMessage ignores its message entirely. Both carry comments that put off hiding the tooltip until one exists. The file view now owns a TToolTip and a hint timer, with HideToolTip and HideToolTipFor. Its own WndProc filters what reaches the control. Messages posted elsewhere in the application, or a move of the whole window, never reach that filter. The tooltip is placed in screen coordinates, so it would be stranded when the window moves.

In WM_WINDOWPOSCHANGING I'll call FileView->HideToolTip() before passing the message on. The message still has to reach the default handling, which keeps the minimum size. In AppMessage I'll pass Msg.message to HideToolTipFor, so that the list in TToolTip::IsHideMessage stays the single authority rather than being copied into the form. Both calls are guarded by a check that FileView is non-null, because messages can arrive before the view is created. A test should probably check that moving the form, or posting a wheel message, hides a showing tip.